When the tape is silent it can rest, but its wow and drift walks still compute the full raised-cosine glide on every sample, carried by a rotor that has to be advanced or restarted each step. We want a resting tape to move its modulators on in whole blocks at a lower cost. Afterwards they must sit exactly where sample-by-sample stepping would have left them, so output after the silence matches the plain form.

Right now RandomWalk::step() moves the phase forward and, when it wraps, draws a new xorshift target and restarts the PhaseRotor glide. On every other sample it calls glide.advanceTo(phase). It then returns the glide value built from glide.cosine. The rotor is state that accumulates along the path, so the glide value depends on every sample before it. Skipping the glide is therefore impossible: if you moved only the phase, the rotor would be stale when you came back. That is why Tape::move() pays for the full walk even when nobody reads the value. I want the value to be a pure function of phase, previous and target. To get that, I compute the cosine directly from the phase with a polynomial half-turn cosine, cosHalfTurn from TurnSine, and drop the rotor. The walk then splits into a private advance() that carries only phase, wrap and xorshift state, a value() that evaluates the glide, and a skip(n) that runs advance() n times. skip still loops over n, since every wrap draws a new random value and the count of wraps has to be tracked.

Tape needs changes too. move() only advances the phases. advance() reads wow.value() and drift.value(), and the flutter becomes sinTurn(flutterPhase) with a stored increment. A new rest(n) just calls move() n times. Tests should pin down three things: the polynomial sines within about 8e-8 of the library over the full phase range, the walk's glide agreeing with the per-sample float cosine, and block rests leaving both walks and the flutter exactly where step-by-step rests leave them, with wraps happening during the silence.